The summary report's columns can run together. When a parcel's area, closure or direction text fills its column or is wider, it is printed right against the name or figure before it. The result is one long token such as a name glued to an area, or an area glued to a closure. This happens in the printed PDF and in the saved TXT. It also happens in the other right-aligned columns of the report text. Every figure should always have at least one blank before it so readers can tell the values apart.

Separately, printing the full report should be able to tell which line begins a parcel's block, so that printed pages can start at a parcel.

Today `SummaryLine` builds each row with `PadLeft` for the name (24), the area (11), the closure (8) and the direction (14). `PadLeft` puts blanks in front only when the text is shorter than its width, and returns a wider text whole. `AppendPadded` in this file behaves the same way: it appends `width - length` blanks only when `length < width`. So a text exactly as wide as its column gets no leading blank, and neither does a wider one. In both cases it touches whatever came before it. A long parcel name fills its 24 places, and a big area with separators and three decimals can fill 11, so a full 24-character name glued to "123,456.789" is a realistic result. For anything reading the summary, whether a person or a test splitting words, the figures then merge.

The fix I want is a single rule: a text that fills or overflows its column gets exactly one blank in front, and a shorter one is padded as before. I am not widening the columns, because that would shift the summary's layout against its fixed heading. Shortening the name further would not help either, since the figures themselves can collide with each other. The helper `ColumnText` in the shared formatting code applies the rule for the summary's figure columns. The name stays on `PadLeft`, because nothing precedes it on the line. In `AppendPadded` I replace the conditional padding with `length < width ? width - length : 1`. Its ASCII fast path for measuring length stays as it is. The edge case to note is a text exactly equal to the width. It now grows by one character, so that line is one wider than the others. That trade is acceptable: alignment slips by one, but values never fuse.

For page breaking in the printed full report, the print side needs to recognise a block's first line without duplicating the literal. I pull "Drawing file name: " into a constant. `AppendReportBlock` and `SummaryHeading` then use that constant, and `StartsParcelBlock` tests a line against it. Whatever code decides where pages begin probably still needs a look, to make sure it calls this check rather than matching its own copy of the text.

The tests should load a project with many parcels, covering feet and metres and 0, 2 and 3 decimals. They should include one block longer than a page. In the full report's PDF, every page should begin with the drawing line except the continuation of the long block. No page should be empty, and all twenty parcels should appear. In the summary, both printed and saved as TXT, every word holding a figure should be exactly one figure, with no name attached before it and no further figure after it.